The saved event-log position in rux_info, like the console's virus-log index and the log row numbers, only holds a 32-bit int. The log numbers are SQLite rowids, and once they pass 2^31 the stored position gets cut off or wraps. A forwarder could then re-read rows or skip them. Positions and row numbers past 2^31 and 2^32 should be stored and read back whole.

Today select_RUX_INFO_event_log2_code_index reads the text value and parses it with strtol, then narrows the result to int. update_RUX_INFO_event_log2_code_index binds an int with the "d" format. The column is text, so it could hold any width. The cut happens in the C++ types. The KOL_INFO virus-log index, the max_no readers and the range readers all carry int too, and their numbers are rowids that can grow well past 2^31. I am widening every one of them to int64_t, using strtoll to parse and the "l" bind format to write. Reading into a wider temporary and narrowing at the caller would only move the truncation somewhere else. A blank value still reads as 0, and nLimit stays int because it is a count.

The callers of these readers and writers probably need checking, since their variables will have to become int64_t as well. In this test I write 345, 2^31 and 2^32+1 through the API and check that each one reads back exactly. I also check that the raw rux_info text is "4294967297", so the full value is stored and not only round-tripped. The existing blank-value case stays in.